An account's sockets can send very large binary messages, such as 200 MB of bytes that are no picture, or attachments on events that take none. The service holds all of it before it looks. Events that take uploads need a way to set their own larger cap on attachments and to judge a large binary message from its first bytes and declared size before the rest is read. A refusal should answer the event's acknowledgement and drop the rest unread. Every other event keeps the ordinary cap. Bot sockets keep their own handling.

Today Namespace binds one handler per event through bind_once and offers nothing else per event, so the connection code can only apply one attachment cap to every event. I'll add an overload of on that also takes a LargeAttachments, calling the plain on first so the duplicate-name check still throws, and keep the settings in large_attachments_ keyed by event name. The connection then asks two private questions, reachable because SioConnection is a friend. The first is attachment_limit, which returns the event's max_bytes or the caller's default. The second is admit_attachment, which runs the event's admit on the head bytes and declared size. I keep these as lookups on Namespace, not settings on the connection, because the per-event rules belong to whoever registers the event.

Bot sockets dispatch to bot_handlers_, so for them both lookups act as if the event were unregistered. They get the default limit and an empty AttachmentHold. An event registered with no admit, as the existing media:upload test does, is also let in with an empty hold. The admit callback is user code, so I wrap it in run_guarded and start from Refusal{"Internal error"}, so that a throw becomes a refusal. Separately, the connection will want the sockets in an arbitrary room, so I'm generalising sockets_of into sockets_in(room). Tests should cover these cases: a refusal after about 100 kB of a 50 MB message, without waiting for the rest; the default cap on events that take no large attachments; and holds kept until the handler has run.